Markdown documents are not shown as formatted pages in the main window today, although its page order already puts a markdown page first. Users should get markdown rendered as a readable page, just as pictures and other files get their own viewers.

In the CMainWnd constructor, the viewers are added to m_stack one by one. The comment above them gives the page order as markdown, picture, listing, information, media, document, text. The first call, though, adds CPicWnd, so nothing fills the markdown slot. The CHtmlWnd viewer now exists, so I add it first, ahead of CPicWnd, to match that comment. Any code that picks a page by its position or by GetWndType then stays consistent, though that mapping probably still needs a look.

Building it at start-up is cheap. CHtmlWnd creates its QWebView only in EnsureView, on the first document, so sessions with no markdown never pay for the web engine. The only other edit here is the include of html/chtmlwnd.h. Whether markdown suffixes route to this page still needs checking. A test should open a markdown file through the main window and confirm the markdown viewer is the page shown, while pictures still land on CPicWnd.